Importing a multipart message that has thousands of parts with Content-Location and a large HTML body takes far too long. Deciding whether each part is shown inline rescans the whole body once per part. Inline detection should stay linear, so that such messages import quickly and hidden and rendered-in-body flags still come out right.

Right now ByValueAttachment marks a part as shown inline if its Content-ID is in ic.cids or, failing that, if HtmlMentions finds its Content-Location anywhere in ic.html, ignoring case. That is a substring scan of the whole converted body for every part. With a multi-megabyte body and thousands of parts, the cost is parts times body size. The cid path already avoids this by collecting references once into a set. I want the same for locations: gather the src, background and href attribute values once, lower-cased, into ic.urls, and look each lowered Content-Location up there. This also makes the match exact rather than a loose substring, so a location that merely appears somewhere in the text no longer counts. That is probably more correct, but it means a location only matches if it equals the attribute value.

InlineContext then holds the URL set instead of the HTML, and SetBodyProperties keeps the HTML in a local that feeds CidReferences, the new UrlReferences and HtmlToText. The HtmlMentions test gives way to one covering double-quoted, single-quoted and unquoted values, uppercase SRC, lower-casing, and text without attributes yielding nothing. An import-limits test should build a body of a couple of megabytes with thousands of Content-Location parts. It should check the run finishes within a generous time bound, that the referenced part gets the rendered-in-body flag, and that its neighbour gets 0.